The web page and the desktop editor both colour a text's escapes (such as "<0A>") and printf-style conversions (such as "%s" or "%1$d"), but each works out where they stand in its own way. The two can disagree, so the same text may be marked differently depending on where it is edited, and any fix has to be made twice. Both should take their marks from one shared reading, in the order the marks stand, so that they always agree. If memory runs out, the page should show no marks at all rather than wrong ones.

Today the web core's TextMarks builds its marks itself. It walks the text calling EscapeAt and records a four-character "escape" mark wherever that returns non-zero. It then takes FindConversions from the check, turns each Conversion's Written form into a u16string, and searches the text for it with find, starting just past the previous match. Finally it sorts everything by start and converts the result to a JS array. Meanwhile the Qt highlighter's header declares FindTextMarks and the TextMark/MarkKind types, which give the same information for the desktop editor. So there are two readings of one question.

The find-based placement is the weak part. The check reports each conversion only as written, not where it is, so the web side has to guess the position. An earlier run of the same characters that the check did not count as a conversion could probably be picked up instead, and then every later conversion shifts. The desktop code has its own logic, so the two can drift. Rather than fix the web guesswork in place, I move FindTextMarks and its types into a shared check/text_marks.h and have both sides call it. The highlighter header then just includes it, and TextMarks in the core becomes a thin adapter. It maps Start and Length directly and turns MarkKind::Escape into "escape" and anything else into "conversion", which keeps the JS shape unchanged.

I drop the explicit sort because FindTextMarks is documented to return marks in the order they stand. A test should hold it to that. The catch-all stays, so an allocation failure in FindTextMarks still leaves an empty array. I also move the method and its binding next to the other text operations. The JS name "textMarks" stays the same, so callers are unaffected. The method no longer needs to be const, since it touches no state either way.

With TextMarks no longer using EscapeAt or FindConversions, this file should not need check/text_checks.h or codec/encode.h. I need to confirm nothing else in it uses them before dropping those includes. The std::sort use goes away too. The build files for both the web core and the desktop target need to compile the new shared source, and the highlighter's source file loses its definition of FindTextMarks.

Tests should pin down FindTextMarks directly. They should cover a text with interleaved escapes and conversions and check exact starts, lengths, kinds and order. They should include positional conversions like "%1$d", a literal run that matches a conversion's written form without being one, and an empty text. A binding-level check that textMarks yields objects with start, length and kind matching those results would confirm the two front ends now agree.